When the board takes none of the stimulus program or none of the event program, loading carries on and waits as if both had arrived. The board may still be running an earlier program that plays the pulse table as a stimulus nobody started. Loading should stop and report failure instead.

Right now load_programs resets the board and sends kStimulusProgram and then event_program with DAPSendFile. It only returns false on an interrupt, and otherwise returns the result of dap::wait_ticks(kSettleTicks). DAPSendFile gives no sign of whether the file existed yet none of it reached the board. The internal send_file already tracks that through its `refused` out-parameter, but it sits in an anonymous namespace, and only send_dapl_file exposes it, for names resolved in the DAPL directory. These programs are paths kept beside the experiment, so send_dapl_file is the wrong fit. I'll move send_file into dap, declare it next to send_dapl_file, and keep DAPSendFile as a thin wrapper that passes nullptr.

I still send both programs before I check either flag, and return false if either was refused. The twpls.dap caller in the other command has the same gap and gets the same guard. A test should cover a refused stimulus, a refused event program, and neither refused. It should check that load_programs returns false without waiting in the first two cases and settles normally in the third.